The test runner can only send SIGTERM to the program when a given text appears in its output. That is too narrow for testing the new copies mode. Tests need to act on the program, or on one of the copies it starts, once output appears. They must be able to pin the program to one processor, and they must be able to find the child processes the program has started.

Today Invocation carries terminate_once_written. When standard output or error holds that text, run_program sends SIGTERM to the program. That serves the interrupted-record test. But copy tests need to stop a copy rather than the parent, or send some other signal, and they need to decide that only when the text appears. A growing list of fixed options would not cover this. So I am splitting the field into once_written and a std::function<void(int)> callback, then, which receives the program's process id. The existing test then just passes a lambda that kills with SIGTERM, and its behaviour stays the same.

For the "all copies" case, the program must see a single usable processor, as under taskset -c 0. That needs an on_one_processor flag. The runner should probably set the affinity in the child before exec. I also need child_processes(pid), which should list a process's live children, probably read from /proc. Under Wine the copies are not children on the Linux side, so tests will find them by command line instead. The implementation file still needs updating to match.